The test support library can build a database with the whole schema, but nothing in it gives a test the demo data that scripts/run loads after the schema. One test program keeps its own private copy of the loader for the db/demo scripts. A new benchmark that posts orders against the demo restaurant needs the same data. The demo script should be available from the shared test support, so every test and benchmark loads it the same way.

SchemaScript today lists every .sql under MARDO_SOURCE_DIR/db/schema, sorts the paths, and joins the contents with ReadFile, putting a newline after each file. One test program has its own DemoScript that does the same thing for db/demo, but it reads each file through an ifstream. The order-posting benchmark I am writing calls FreshDatabase(DemoScript() + its tables SQL). It should not copy that loader a third time.

I am pulling the loop into a helper in an anonymous namespace that takes the folder name. SchemaScript and a new DemoScript will both be thin wrappers around it, and DemoScript gets declared in the test support header next to SchemaScript. A function that takes a folder argument would be smaller, but named entry points keep the callers readable and keep the folder names in one place. The helper keeps the existing behaviour: only the .sql extension counts, files are sorted by path, and each gets a trailing newline. So the schema script comes out the same as before, and the demo script comes out the same as the old local copy gave.

The test program with the local copy needs a look. Its DemoScript goes away and a using declaration for mardo::test::DemoScript takes its place. Its fs alias and includes should be checked for anything left unused. While I am here I will also reformat the permissions call and AttachShared. A quick check that FreshDatabase with the demo script still succeeds, and that the server test still finds its demo rows, pins this down.